The in-memory benchmarks for the list window cover only opening the list and one incremental-search keystroke. Nothing measures what happens when the user changes data in a list that is already on screen: an edit posted to one row, or a row added and then deleted, each followed by the grid repainting. Changing a single row should cost about the same however long the list is, and there is no figure to show whether it does. I want benchmarks for these cases, along with sanity checks that the cursor and the row count end up where they should.

Today `Dataset::post()` ends by calling `rebuildView()`, which re-filters and re-sorts every stored row. It then places the cursor and emits `dataChanged`. Opening, refreshing, closing and refiltering emit the same signal. So one posted edit probably makes the grid treat the whole list as replaced, and the cost grows with the size of the list rather than with the size of the change. I am about to have the dataset tell its views about a single edited, inserted or removed row where the order allows it. Before and after that work I need numbers from this file, so the new benchmarks go next to the existing opening and keystroke ones and use the same `openWindow()` and `rows()` data.

The edit benchmark moves to row 50000, then repeatedly edits `IMIE`, posts, and runs `QApplication::processEvents()` so the repaint is counted. It alternates between two names so that every post really changes the value. I still need to check that `openWindow()` leaves the list editable, that is, that an update table is set. The insert/delete benchmark inserts a row with `ID_USER` 200000 and a surname, posts it, pumps events, then removes it and pumps events again. It relies on `post()` leaving the cursor on the new row so that `remove()` deletes that row and not a neighbour. The sort order decides where the new row lands, so I do not assume its position.

Each benchmark checks its end state and calls `SkipWithError` if that state is wrong. For the edit, the cursor must still be on record 50000, because an edit that keeps the order should not move it. For insert/delete, `rowCount()` must come back to the size of the source rows. A benchmark that quietly leaves its rows or its cursor somewhere else would report misleading timings. I also update the header comment to list the new cases.